When the user presses on the music bar to seek while a piece plays, the bar pauses the piece and should resume it on release. If a play notice is still in flight when the press happens, for example because Space resumed the piece just before, that stale notice cancels the resume and the piece stays paused. Stale play notices must not do that.

Right now a press on a playing piece posts PostPlayPause and sets FWasPlaying, so the release continues playback. OnMusicPlayed is inline in the header and clears FWasPlaying unconditionally, on the view that a later play means there is nothing to continue. Notices arrive in the order the update thread posted them. A play notice that arrives before the bar's own pause has reported back was therefore posted before that pause ran, so it is older than the press. It should be ignored. Only a play that comes after the bar's pause notice means a real resume, say from the keyboard during the drag.

I'll count the pauses the bar has posted and not yet seen confirmed. The press increments the count. A new OnMusicPaused decrements it, floored at zero, since other pauses report too. OnMusicPlayed clears FWasPlaying only when the count is zero. The count resets in SetPlayerLink. The controller has to forward pause notices to the bar as well. The existing test needs a pause notice before its play. New cases should cover notice orders PypR, PRpy, PRPpyR and PpyR.